The x, y and z symbols planted for each object point at matrix cells 3, 7 and 11, written as bare literals. The code that resolves dotted names spells the same offsets separately. One definition of where a placement matrix holds an object's position is wanted, so these places cannot drift apart.

In plant_symbols each object gets a status symbol, three Float symbols at cells.matrix + 3, + 7 and + 11, and one symbol per model variable. The resolver's object_member computes the same offsets on its own as 3 + 4 * axis. The layout is a 16-cell matrix (kMatrixCells), and the translation sits in the fourth column of each of the first three rows. Nothing ties the two spellings together, so a change to one would leave symbols and generated references pointing at different cells.

I'm putting a three-entry array next to kMatrixCells in the symbol-file header, since that is where the matrix size is defined. Both plant_symbols and object_member index into it rather than computing offsets. Names, types, roles and the order of symbols stay exactly as they are. A test should pin down that an object's .x, .y and .z symbols land at matrix + 3, + 7 and + 11. It should also check that the resolver's references use those same offsets.